The service-level mail operations, such as listing folders and messages, searching, fetching, flagging and creating folders, share one namespace with the mail data types and with the backend and cache helpers they call. That makes it hard to tell at a call site which layer a name belongs to. Names like `list_folders` exist in both layers. I want these operations in a namespace of their own, separate from the data model. The data types and cache helpers stay where they are and are named explicitly. Callers such as the command registrations are updated to match. Behaviour must not change.

Today everything in this file sits inside `qv::mail`. That covers `effective_limit`, `list_folders`, `list_messages`, `search_messages`, `get_message`, `prefetch_messages`, `set_flag`, `create_folder` and the rest. The file also calls `load_cached_folders`, `save_folders_cache`, `messages_cache_key`, `load_cached_message_page` and `save_message_page_cache` unqualified, and it uses `Folder`, `MessagePage`, `MessageDetail` and `FlagColor` bare, because they share that namespace. The orchestration layer is therefore indistinguishable from the model and cache layer. The orchestration functions take a `MailContext`, resolve a backend, call it, and write the cache only while the account still exists.

I'm moving the orchestration into `qv::mailbox` and leaving the data model and cache helpers in `qv::mail`. Every reference back into the model then gets an explicit `mail::` prefix. I prefer that to a `using namespace mail;` at the top of the file, because the whole point is to see which layer a name comes from. A blanket using-directive would blur the two namespaces again and bring back the ambiguity between the free `list_folders` here and anything of the same name over there. I also considered a nested namespace under `mail`, but that would still let unqualified lookup fall through into the model's names.

The anonymous-namespace helpers, `backend_for` and `keep_known_counts`, move along with the file. `keep_known_counts` needs `mail::Folder` in its parameter type and its lambda, and it needs `mail::load_cached_folders`. `backend_for` refers to `MailBackend` unqualified, so I need to check where that type is declared and whether it still resolves from `qv::mailbox`. Names like `fail`, `fail_plain`, `while_account_exists`, `text::trim_unicode_ws` and `recent::record_recent_for_account` probably resolve through `qv` as before, but the build will confirm that. `kCachedLimitCap`, `kRawTextLimit` and `MailContext` are declared in the header, so they move with the namespace. The header's declarations must match the new signatures exactly, or the definitions become new overloads and linking fails.

One subtlety is argument-dependent lookup. Calls whose arguments are `mail::` types can still find functions in `mail` even without the prefix. So a missed qualification may compile silently rather than fail. I'll qualify consistently rather than rely on that.

Other code has to follow. The command registrations currently return `mail::list_folders(...)`, `mail::list_messages(...)` and so on, and their `context` helper returns `mail::MailContext`. All of those become `mailbox::`. In the AI models code, `AiProvider` gets qualified as `settings::AiProvider` in `model_names` and `list_ai_models`, which is probably part of the same move away from implicit namespace reach. Any tests that call `mail::effective_limit` or the other operations by their old qualified names need updating too.

Tests should pin down that nothing changed in behaviour. `effective_limit` must still return `limit` when `offset` is non-zero, when there is no cached page, or when the backend is not IMAP. Otherwise it must return the larger of `limit` and the cached message count, with the count capped at `kCachedLimitCap`. `create_folder` must still reject a name that is blank after trimming with "Enter a name for the folder." `prefetch_messages` must still return an empty vector for no ids. Beyond that, the main check is a clean build with the command table still dispatching to the moved functions.